The sources have drifted away from the project's formatter settings. In the file that exposes `GearData` members to the scripting layer, some one-line wrappers are split across three lines even though they fit on one line. Other files have comment columns and over-long lines that don't match the formatter either. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes a format check fail. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

The binding file declares each `GearData` accessor with a `ZEL_MEMBER_VALUE` or `ZEL_MEMBER_NUMBER` wrapper. Most of these sit on one line with the body `return self.X(a.num(0));`. Two of them, `profileShiftForSpaceAngle` and `helixAngleForPressureAngle`, break the body onto its own line. They don't need to. With the formatter's column limit, which is probably 120, both join onto one line. `normalModuleForPressureAngle` is two characters longer in each of the two places its name appears, so the formatter probably keeps it split. I leave that one alone instead of forcing it onto one line by hand, because hand edits that differ from the tool are the drift I am removing.

I could change the formatter configuration so it matches the existing layout. The rest of the binding file already follows the current limit, though, so the code should move rather than the rules. The other files need the same treatment. Trailing comments on declarations get realigned per block. Long `if` statements, initialisers and test assertions get wrapped. None of this touches an expression, so the tokens stay the same.

The check is that the formatter reports nothing for these files afterwards and that the whole build and test suite still compile and pass. No new test is needed, because behaviour does not change. The existing `GearData` geometry, measure and failure tests already cover every function whose layout moves.